The About box always reads "Version Ver. 2.0 (05 February 2014)" because both the version and the release date are written into its source. Every release has to edit that text by hand, and it can drift from the version the build system sets. The box should take its version and release day from the build. Its line should keep the same shape: version as major.minor, date as a two-digit day, English month and year.

Today AboutBox::Form_Load builds Label2 from two string constants, kVersionText ("Ver. 2.0") and kReleaseDate ("05 February 2014"). Nothing ties them to the version the build declares. main already sets the application version from an ORVIK_VERSION macro, so the build knows the version while the About box does not. I want one header, platform/version.h, to hold the numbers CMake sets: kVersion, kVersionMajor, kVersionMinor and an ISO-format kReleaseDate. The box and main then both read from it. I'll format the version from the major and minor numbers, because the box has always shown only the first two parts.

For the date I'll parse kReleaseDate with Qt::ISODate and format it through QLocale::c() with "dd MMMM yyyy". Using the C locale keeps the month name in English whatever the user's locale, which the old text implied. While here, the layout include moves to widgets/layout.h. The test can no longer compare a fixed string. It should check the line's shape with a pattern and compare the captured major and minor numbers with the constants. It should also require that kReleaseDate parses as a valid date. Finally, it should read the shown date back with the C locale and check that it equals the released date.